The rendering tests read pixels back into their own small pixel structs, such as XPixel and a separate scene-pixel type. Those structs use positional channel order, while XARGB32Colour, which the tests use for inputs, puts alpha first. That makes expected colours easy to misread or mistype. Tests should read and state pixels as the project's colour type, with readable named colours where they fit.

Today the At helper hands back an XPixel. Here it is built positionally as red, green, blue, alpha, so {255, 0, 0, 255} means red. Elsewhere the same suite writes XARGB32Colour(128, 200, 40, 100) with alpha first. Having both orders in one test file invites mistakes. The floor tests also have their own XScenePixel for the same job. I want At to return XARGB32Colour everywhere. In this test the cases then read as red and green for the texture shader, and blue and white for the decal shader, using named colours instead of brace lists. I prefer that to keeping XPixel and fixing its order, because one colour type removes the question for good.

The comparison still builds vectors of only red, green and blue, so alpha in the expected values does not matter. The named white constant needs 255 in every colour channel, and that is worth checking. At probably also needs an overload taking a plain XVolume so callers can stop casting. Every other user of XPixel and XScenePixel has to move over. The test itself should still pin down that each fragment shader samples its own texture unit at x 16 and x 48.